Matrix4x4 assignment only returns a reference to the target when the source is a modifiable lvalue. Assigning from a const matrix or from a temporary yields void, so assignments can't be chained the usual way. The compound operators should behave consistently too. Every assignment form should return the target, as built-in values do, and the tests should pin this down.

Right now the copying test asserts the odd behaviour as intended. `a = b` from a non-const matrix gives Matrix4x4&, while `a = std::as_const(b)` and `a = Garbage()` are statically checked to be void. Probably there are separate assignment overloads for the const and rvalue cases that return nothing. That breaks `c = a = const b`, which is a normal way to write it. The neighbouring Vector4D tests now expect `+=`, `-=`, `*=` and `/=` to return Vector4D&. So the matrix should match: plain assignment from const and from a temporary, plus `*=` with a matrix, `+=`, `-=`, and `*=` / `/=` with a double, all returning Matrix4x4&. The other suites now assert the types are trivially copyable and Matrix4x4 nothrow copy-assignable. The simplest fit is probably one defaulted copy assignment rather than patching each overload, but that needs a check in the header.

I am renaming the test to say every assignment returns the target. It replaces the void assertions with Matrix4x4& assertions for all the forms above. It keeps the existing check that `(a = b)` refers to `a` and copies b's bits. It adds a chained assignment from a const source, whose result must be bit-identical to b. It also adds a runtime check that `a *= b` yields the address of `a`, so the reference isn't to a temporary or some other object.